When several clocks share one event store, only the first clock to check a minute shows a due reminder. Its run moves the stored reminder on at once, so the other clocks, checking seconds later, no longer find the row due. Also, if another program holds the database at that moment, the pop-up waits for a retry. Every clock should show the reminder in its minute, and the reminder should still move on exactly once. A busy database should be reported once, without holding back the pop-up or losing the move.

Today `run` reads the due rows. For each row, `remind` first stores the reminder advanced by its interval, and only then starts the sound and shows the pop-up. A store error ends the run, which is retried after `kRetryMs`. That order causes the problem. The first clock's write pushes the row out of the minute before any other clock reads it. On a locked file, nothing is shown until the retry succeeds, as the existing `lockedDatabaseIsTriedAgain` expects with its empty pop-up list.

I want showing and moving to be separate steps. A run shows every due row and records a claim: the key, the reminder minutes it read, the next reminder, and the wall minute. After `kClaimDelayMs` the claims are written. Each write is conditional on the row still holding the minutes read, so the first clock wins. A snooze, a deletion or another clock's move is left alone. Moving at once with a check would not work, because the row would still vanish for slower clocks. Pending claims from earlier minutes are made at the start of each run, so a late or made-up run sees rows as they now are. A retried run must not show a row again that it already showed in that minute. A failed delayed claim is left to the next run and is not reported a second time.

The tests need to pin this down. Right after the 09:01 run, the row still reads 09:01, and it reads 09:02 only after the claim delay. In the locked case, the pop-up appears at once. After the delay, one failure mentioning "locked" is reported. After the rollback, the 09:01 run makes the move to 09:05, shows nothing new, and adds no failure.